Reading from a TCP connection can hand null or out-of-range pointers to standard library calls. When nothing is buffered yet, or when no new bytes have arrived since the last scan, line and byte reads build views and strings from an offset into storage that may be empty, and can search a zero-length range. That is undefined behaviour. These reads should only touch real buffered bytes and otherwise behave exactly as before.

Right now readLine, and readBytes after its fill loop, build views and strings by hand from storage_.data() + readPos_ together with buffered(). If storage_ has never been filled, data() may be null, and adding an offset to it is undefined behaviour unless the offset is zero. readLine also calls memchr, or a find for a multi-character terminator, starting at unread.data() + searched with length unread.size() - searched. When a network read adds nothing, that range is empty and its base may still be null, which memchr does not allow. Sanitizers are likely to object, and an optimiser may assume the pointer is non-null. I want one private helper, unreadBytes(), declared next to buffered(). It returns an empty view when buffered() is 0 and a view over the real bytes otherwise, so this pointer arithmetic lives in one place. The line and byte extraction then take substr of that view, and readLine skips the search whenever unread.size() <= searched.

Outputs must not change. CR stripping for a "\n" terminator, consume(lineLength + terminator.size()) and the timeout path stay as they are. Tests should cover: readLine on a fresh connection where data arrives later; a read that returns no new bytes between scans; a multi-character terminator split across two reads; readBytes(0) on an empty buffer. Each should give the same lines and bytes as before with sanitizers enabled.